TDataSet::CreateFields does two jobs at once. It walks the field definitions, and inside that loop it holds one long switch that picks the field class for each data type, with every branch doing its own push_back and break. Because of this, the mapping from a field definition to its field object cannot be reached on its own. It is also hard to read, and any new field type means touching the loop itself. I want the type-to-field-class choice to be a separate piece of the dataset. CreateFields should read as a plain loop, and the fields it produces should not change at all.

Right now CreateFields clears FFields and then loops over FFieldDefs. For each definition it switches on def.DataType and pushes a freshly made field. String and FixedChar become TStringField. SmallInt, Integer, AutoInc, Word and LargeInt each get their own integer class. Float and Currency share TFloatField. Boolean becomes TBooleanField. Memo and FmtMemo become TMemoField. Graphic, TypedBinary and Blob become TBlobField, and anything else falls back to a plain TField. The mapping is fine. The trouble is that it is welded to the loop and to FFields, so nothing else can ask "what field would this definition produce" without rebuilding the whole list.

I'll pull the switch out into a private member, NewField. It takes a const TFieldDef& and returns std::unique_ptr<TField>, and each case returns its make_unique directly, which also removes the repeated push_back/break pairs. CreateFields then becomes one line that pushes NewField(def) for each def. I'm keeping it a member function rather than a free helper because every field constructor takes *this. I'm keeping it non-const for the same reason, since the fields hold a reference to the dataset. I'm not switching to a lookup table of factories. The switch with fallthrough grouping expresses the shared cases clearly, and the default branch gives the TField fallback for free. The declaration goes next to the other private helpers in the TDataSet class header.

The edge cases are the grouped types and the default. Every type must land on exactly the class it does today, including the fallthrough pairs and triples, and unknown types must still get a base TField. Order is unchanged because the loop still follows FFieldDefs in sequence. FFields is still cleared first, so calling it again rebuilds from scratch. Any subclass or other caller that relied on CreateFields' behaviour sees nothing different. Whether anything should override NewField later is a separate question, and for now it stays a plain non-virtual private member.

Alongside this I'm tidying the test helpers. EngineCodeOf in the table test header is removed. The table, write and database tests switch to CodeOfCall, presumably from the newly included cursor_test_support.h, with the same expected codes. For coverage, a test should open a table with a string, integer, memo and blob column. It should then check that FieldByName returns the matching concrete class for each, in definition order, so that the refactor is pinned as behaviour-neutral.